The X11 frame tests each manage an Xvfb server on their own: they start and stop it per suite, skip when Xvfb is missing, open a display, and create and map a parent top-level window. Other X11 suites now need exactly the same setup, for example the new XDND tests. Copying that boilerplate into every suite invites drift. The frame tests should use one shared fixture for all of this, and what they check should not change.

Today X11FrameTest derives straight from ::testing::Test. It holds a static XvfbServer that it creates in SetUpTestSuite and deletes in TearDownTestSuite, along with its out-of-class static definition. SetUp skips when the server is not running, opens the Display, asserts that it is non-null, then creates, maps and syncs a 300×200 parent at the origin. TearDown closes the display if one is open. None of this is specific to frames. Other X11 test files that need a server would write it out again, so I'm moving it into a shared XvfbTest fixture in Platform/x11/XvfbTest.h. The frame fixture then derives from it and keeps only its own state: parent, frame, backend.

SetUp now calls XvfbTest::SetUp() first and returns early if IsSkipped(). Without that return, a missing Xvfb would still go on to create a window and install the backend factory. The parent comes from a topLevel(0, 0, 300, 200) helper with the same geometry as before. I'm assuming that helper also maps and syncs; that needs a check against the new header. In TearDown, order matters. The factory reset and frame.reset() have to run before XvfbTest::TearDown() closes the display, because the frame's backend may still touch X resources. I'm also assuming the base fixture exposes a `display` member, since the later test bodies still use it. After this, the existing frame tests should pass unchanged and still skip cleanly when Xvfb is absent.